Several app test suites (channel, refresh, object detection) each repeat the same setup: a temporary working directory, captured log output, a fake controller, and an app on it, plus connecting and waiting for the stream to open. The copies are already drifting apart. These suites should share one fixture so new app tests start from the same state without copy-pasting, and a fix to setup lands in every suite at once.

Each app test class currently derives from TempWorkDir. In SetUp it creates a LogCapture, a FakeController and a Vision2DApp on the controller's address. In TearDown it resets them in reverse order before TempWorkDir::TearDown. The refresh and object-detection suites also call Connect and assert WaitForStreamOpen inline. The channel suite keeps that step in its own Connect helper. The order of resets matters: the app must go before the controller, and the log capture must outlive both so shutdown output is still caught. I'm moving all of this, with that exact order, into one base class in the shared app test header, inside app_test, next to ActionsWith. The members and Connect are protected, so subclasses keep using `app`, `controller` and `log` unchanged.

The alternative is a free helper that builds the trio. It wouldn't own teardown order, so I'm not using it. I'm keeping Connect out of SetUp because the channel suite wants to connect per test. The others call AppOnFakeController::SetUp then Connect(). Since Connect uses ASSERT_TRUE inside a void helper, a failure only returns from Connect. I'm leaving that as the subclasses had it. The header needs <memory> and the LogCapture and TempWorkDir includes. The UiChanges include is being replaced by SentActions, which probably holds the shared CallReport now used instead of the per-file ReportOf and Report copies. The existing suites passing unchanged is the test.